A PictureBox draws and prints with one font and fore colour, but today it holds two copies of each: one as a control and one as a drawing surface. Only a few setters are forwarded to keep them in step. Calling setFontItalic or setFontUnderline on a PictureBox, for example, changes one copy and not the other. The widget's text and the drawn text then disagree. Setting the font or fore colour on a PictureBox should change both what the widget shows and what it draws, through every setter, with nothing to keep in sync by hand.

Right now Surface keeps its own fore_ and font_, with ForeColor, Font and the whole set of FontName/FontSize/FontBold/FontItalic/FontUnderline accessors. Control has a parallel set that also calls applyFont or applyColors. PictureBox inherits both, so it hides them with its own ForeColor, Font, FontName, FontSize and FontBold and setters that call Control then Surface, and its constructor copies Control's values into Surface. Italic and underline have no overrides, so those setters on a PictureBox resolve ambiguously or touch only one side. That duplication is the cause. Adding the two missing forwarders would fix today's gap but leaves the trap for the next property.

I want one shared base holding the font and fore colour, inherited virtually by both Control and Surface. Then PictureBox has exactly one copy. Control needs to react to changes, so the base offers hooks, fontChanged and foreColorChanged, which Control overrides to call applyFont and applyColors. Surface doesn't need to react, because it reads the style when drawing. Control's default fore colour was ButtonText via a member initializer. With the state moved, the constructor sets it through something like initForeColor, which probably must not fire the hook before a widget exists, although applyColors already returns early without a widget. Surface gets surfaceStyle() returning itself, so drawing code reads the one style through an explicit path. PictureBox loses all its forwarders and the constructor sync. The QPointer member in Control moves behind a pimpl, so the header no longer needs QPointer.

With virtual inheritance, any class deriving from Surface or Control still needs a look, since the most-derived class constructs the virtual base. Tests should set each font property, italic and underline included, and the fore colour on a PictureBox. They should then check that the widget's QFont and palette and the recorded text items all agree. Control's default fore colour should stay ButtonText.